Parsing XML from memory quietly takes over libxml2 for the whole program. The first parse swaps in our own allocation functions, and every parse installs error handlers that are never put back, so an embedding application loses its own libxml2 handlers. A single shared flag records running out of memory, so parses on two threads can see each other's failures. Separately, attributes copied from a parsed document are attached without checking for failure. I want each parse to detect its own out-of-memory condition, leave the caller's libxml2 setup as it was, and report every failed attribute.

Right now `PrepareLibxml` calls `xmlMemSetup` once, before `xmlInitParser`. That routes all of libxml2's allocations through `TrackedMalloc`, `TrackedRealloc` and `TrackedStrdup`, and each of them sets the file-scope `out_of_memory` bool when an allocation fails. On every call it also installs `IgnoreMessage` and a do-nothing structured handler. `ParseXmlMemory` clears the bool, parses, and returns `E_OUTOFMEMORY` if the bool got set. This has three problems. The allocator swap affects the whole process and has to happen before anything else touches libxml2. The bool is shared by all threads. And the handlers stay installed after the parse, so a host program's own handlers are simply lost.

The cause is that out-of-memory detection is done at the allocator. libxml2 already reports memory failures as errors, with code `XML_ERR_NO_MEMORY` or domain `XML_FROM_MEMORY`, and it hands those errors to the structured handler together with a context pointer. So I can drop the allocator hooks entirely. Each parse gets a small report object on the stack, and a structured handler records the out-of-memory flag on it. No state is shared, and the allocator stays the caller's. I still need to check that these errors reach the structured handler while `XML_PARSE_NOERROR` is set, because that option might suppress some reports.

I did consider keeping `xmlMemSetup` and making the flag `thread_local`. That fixes the cross-talk between threads, but it still replaces libxml2's allocator for the whole process and still clashes with a host that set its own. The handler approach fixes all three problems. The handlers live in per-thread globals (`xmlGenericError`, `xmlStructuredError` and their contexts, reached through `libxml/globals.h`). So a scoped object can save them, install ours, and restore them in its destructor. That restores the caller's handlers on every path out of the parse, including an early return. `xmlInitParser` still runs once, through a function-local static.

While I'm in this file, `CarryNode` builds each attribute with `NewNode` and `SetText`, then attaches it through a `DomNode`/`DomNamedNodeMap` wrapper. It ignores what `get_attributes` and `setNamedItem` return, so a failed attach goes unnoticed. The store has `AddAttribute`, which returns an HRESULT, and the attribute code in dom_build is moving to it too. I'll put attribute carrying in its own helper. It copies namespace declarations first, as `xmlns` or `xmlns:prefix`, then the ordinary attributes. It fails with `E_FAIL` on an attribute that holds an entity reference and passes any `AddAttribute` failure straight back. The prefix:local name logic for elements and attributes becomes one shared function. `CarryNode` itself then only works out the node type and name, creates the node once, either carries the attributes or sets the text, and appends the node to its parent.

Edge cases I need to handle. A document type node still returns S_OK with the index left at `kNone`. Entity references and unknown node kinds still fail. A text, CDATA section, comment or processing instruction node gets its text from `content`, as before. If the parse hits out-of-memory partway, the partial document is freed by the `unique_ptr` and the parse returns `E_OUTOFMEMORY`, not a half-built tree. A parse that fails for other reasons returns `E_FAIL`, as before.

Tests should pin down several things. After a parse, the thread's generic and structured handlers and their contexts are the same ones that were installed before it. Parses running on separate threads must not affect each other's result. Namespace declarations should show up as attributes ahead of ordinary ones, with prefixed names written prefix:local. An attribute holding an entity reference should fail the parse. If the project has a way to make libxml2's allocations fail, or a node limit on the store, a test should check that those failures come out as `E_OUTOFMEMORY`.